In viewer mode the waveform panes can go wrong in two ways. When a second file is loaded, a pane that repaints may read the first load's windows after they have been freed. Moving one pane's position slider also redraws every pane and resets every pane's time axis. Each pane should stop reading a load before its windows are released, and a slider should move only its own pane's time axis.

Right now every position slider sets m_fromSlider, calls updateWaveforms(), and then clears the flag. drawPlot then gets setTimeAxis true for all three panes, so the one slider moves every time axis. Viewer mode is also moving from making plot copies to borrowing the samples held in the windows, as drawLoadedFile's comment will say. Once the panes borrow, nothing stops a curve from pointing at window memory that a new load has freed or reallocated. So I am replacing the flag with drawLoadedPane(p). The slider lambda captures p, and only that pane is redrawn. The flag goes away, and updateWaveforms sets the time axis from auto-scale alone.

To handle freeing, the widget registers with plotWindows() as a release listener in viewer mode. letGoOfLoadedFile empties every pane and drops the loaded samples before the windows go. The listener is removed in a new destructor. unitChanged also calls it, so the old unit's summaries are let go before new ones are made. The test should check that a unit change draws converted values and that after a second load every curve is empty. It should grab() a pane at that point to check that repainting is harmless. It should also check that after reloading, moving pane 0's slider shifts only pane 0's axis start and leaves pane 1's.